Three test files each carry their own helper that launches the velmora executable as a process and collects its exit code and output. The copies have already drifted: one never sets a display to open, and one never reads standard output. One shared helper is wanted so that every command-line test runs the program the same way.

Today TestCli has a private Run struct and a velmora() member. It sets XDG_CONFIG_HOME when a config directory is given, removes QT_QPA_PLATFORM and sets DISPLAY to ":99999". It waits up to 120000 ms, reports -1 on timeout or abnormal exit, and reads both streams. TestToolsCli's exportWith builds the same process inline, but it always sets XDG_CONFIG_HOME and never reads stdout. A third test has its own velmora() that neither sets DISPLAY nor takes a config home. It also reads stderr even after a timeout. I move the TestCli version, unchanged, into this shared header next to pdfInfo and answerInTurn, as a free inline function with a namespace-level Run.

Run at namespace scope would clash with TestToolsCli's own nested Run. That struct carries a page image and a base path, so I rename it Export. Its fields are filled from the shared call, and its local uses change to match. The third test drops its copy and picks up the DISPLAY override, which I should check does not break it. The existing CLI tests, with their exit codes and messages, keep pinning down the behaviour.